The rules that classify a UTF-8 lead byte, meaning its sequence length and the valid range for the second byte, are written inline inside badUtf8Length. The same knowledge is probably needed elsewhere in the decoder. I want a single authoritative description of lead-byte rules so the validity checks cannot drift apart, with badUtf8Length's behaviour unchanged.

Right now badUtf8Length takes the lead byte and works out three values from it: the sequence length (2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise invalid) and the low/high bounds for the second byte. Those bounds narrow to 0xA0 after 0xE0, to 0x9F after 0xED, to 0x90 after 0xF0 and to 0x8F after 0xF4, and otherwise are 0x80–0xBF. This table is the subtle part of UTF-8 validation. Other validation code probably needs the same table, so I'm moving it into a small helper, utf8Lead, that returns a struct holding length, low and high. Length 0 means the byte is not a valid lead.

The rest of the function keeps its current logic. An invalid lead returns 1 with cutOff false. The second byte is checked against the lead's bounds, then continuation bytes are counted up to the full length, and cutOff is set when the scan hits end. Other code that duplicates these rules should call the helper too, and that still needs checking. Tests should pin down the boundary leads 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5, each with second bytes just inside and just outside the narrowed range, plus truncated sequences that set cutOff.